The About box's icon appears at the icon's own 48 × 48 size because its static control is marked SS_REALSIZEIMAGE. On the real device, icons in a static always come at the system icon size for the screen's density, scaled from the icon's image, and SS_REALSIZEIMAGE only stops bitmaps being enlarged. The emulation should match: 32 px on a 240 × 320 screen, 64 px on a 480 × 640 one. The whole picture should fit in that square, placed where its dialog units put it, clear of the text and button.

Today SizeToIcon in the static-control code looks up the Icon from the ResourceRegistry and picks the control's size from the style. With SS_REALSIZEIMAGE it uses icon->width and icon->height. Without it, it uses GetSystemMetrics(SM_CXICON) and SM_CYICON. The About box's icon is evidently marked SS_REALSIZEIMAGE, since the existing Dialogs test asserts a 48 × 48 control at dialog units (12, 12). That asserts behaviour the device does not have. There, the flag only keeps bitmaps from being scaled up on dense screens, and an icon in a static always takes the system size.

The fix in SizeToIcon is to drop the style branch. The control is moved to SM_CXICON × SM_CYICON at its current top-left, and the icon record is still looked up so that an unknown handle leaves the control untouched. Keeping the branch and changing the About resource instead would leave the emulation wrong for every other dialog that sets the flag. I'll also rewrite the header comment so it describes this behaviour.

Sizing alone is not enough. The painting side has to scale the icon's image into the square rather than draw it at its native size. Otherwise a 48 px picture gets cropped at 32 px, or leaves blank space at 64 px. PaintStatic and whatever icon drawing it uses still need a look. I also have to confirm that SM_CXICON and SM_CYICON really follow the desktop's density, 32 at 240 × 320 and 64 at 480 × 640. The test asserts both directly, so if the metrics are fixed today they need to change too.

To test more than one density, the Dialogs fixture must be able to build its Desktop with a given platform::ScreenSize. It will default to {240, 320} so the existing tests are unchanged, and it will size the main window to match instead of relying on a fixed size. A parameterised AboutIcon fixture can then pass GetParam().screen through. I'm assuming Desktop accepts a ScreenSize in its constructor, and that needs checking. A PrintTo and a name generator keep the test names and failure output readable.

The icon assertions move out of the first About test into the new one. The first test goes on checking the other controls' placement, the version text, and ending by close. The new test should pin down several things:

- The system metrics equal the expected size.
- STM_GETICON returns a handle.
- The control's top-left, measured from the client origin, equals the MapDialogRect of (12, 12). The client origin is the window's left edge and the window's bottom minus the client height, so the caption is accounted for without hard-coding it.
- The control is exactly size × size.
- The control overlaps none of 202, 203 and IDOK, and it ends at or above the version line's top. At 64 px this matters most, because a fixed-unit layout could collide with the text.

For the picture, I'll sample the screen capture down the middle column. Near 9/48 of the size from the top, blue should clearly dominate red (the title bar). Near 91/96, there should be a grey below 128 with equal channels (the shadow). Every pixel from the square's bottom down to the version line should be pure white, which proves nothing is drawn outside the control. Using fractions of the size keeps the same checks meaningful at both densities. Both cases then close the dialog and expect kEndedByClose.